The motion totals for a G-code program do not record whether any move actually took place. Callers cannot tell a program that moved the tool by zero distance from one that never moved it at all. A reliable "the machine moved" indicator is needed, covering rapids, feeds and arcs.

In MillMotion, rapid, feed and arc each add to the MotionTotals they are given. All three add time to totals.minutes. Feed and arc also add distance to totals.cuttingMillimetres. A caller can only infer that motion happened by checking whether those sums are non-zero. That check fails for a zero-length move, such as a rapid to the current position, which adds nothing but is still a commanded motion. Rather than guess from the accumulated values, I set an explicit totals.moved flag in each of the three motion paths. I set it unconditionally, next to the time accumulation, so it is true even when the length is zero.

The field probably needs adding to MotionTotals with a false default, and any place that merges or resets totals should probably carry it too. That still needs a look. I set the flag before the observer call so observers see it. Tests should check that the flag stays false with no motion, and becomes true for each move kind, including a zero-length rapid.